The SoftHSM token-state tests build their token store once for the whole suite. Now that the test runner cleans up each test's files when it finishes, every test after the first probably finds its store gone and fails or misbehaves. Each test in the suite should get its own freshly initialised token so it passes alone, in any order, and leaves nothing behind.

Right now SetUpTestSuite returns early when the SoftHSM module is missing. Otherwise it creates the tokens and lib folders under $HOME/softhsm, symlinks the module as libquilmora.so, points KESTROVA_LIBRARY_PATH at that lib folder, and runs softhsm2-util --init-token once, recording success in the static s_ready. SetUp checks that flag first. The runner's main now calls IsolateEachTest on the temp roots, which probably removes each test's files once it ends and may give each test its own HOME. That breaks the one-time setup: a later test still sees s_ready as true but the store is gone, and the store path was worked out from an earlier HOME.

Keeping the static flag and only re-running init when the files are missing would be more fragile than simply rebuilding the store per test. So I'm turning the suite setup into a helper that returns whether the store is ready and calling it from SetUp, which skips when it fails. That drops s_ready and its definition. HOME and the library path are read fresh on every call, the symlink error is still ignored, and running softhsm2-util once per test is an acceptable cost. The skip message "SoftHSM2 is not installed" also covers a failed init, as before. To check the fix, I'd run each test on its own with a filter, then run the whole suite, shuffled too, and expect every test to find its token.